The serial set-up dialog still finds FTDI devices through a hidden global pinpad device, and it quietly falls back to that when no port sources are given. The listing should work against the running host's own pinpad device, and every caller should have to say where its ports come from.

Today PortSources defaults listD2xxDevices to ListD2xxDevices, and the SerialSetUp constructor takes PortSources with a `= {}` default. ListD2xxDevices now needs a CD2xxDevice& for the pinpad, so that default cannot be written as a plain function any more. Binding it to the PinpadD2xx() global again would undo what the main dialog is doing, which is to reach devices through Host::Parts. So I leave listD2xxDevices empty and make the sources argument required. I also drop `explicit`, since a constructor with two required arguments cannot be called with a single argument. enumerateComPorts keeps its default because it takes no device.

Once this is in, every call site has to pass sources. CTermbridgeDlg should bind ListD2xxDevices to parts_.devices.pinpadD2xx, probably through a lambda. Tests already pass their own functions. One thing needs checking: an empty std::function throws if it is called. So the dialog either guards against an empty listD2xxDevices or relies on callers to fill it. A test should build the dialog with only enumerateComPorts set and confirm that nothing calls an empty function.